The importer keeps its run state in scattered globals: the size entry's digits, the settings, the action status string, and the transfer counters. Every screen reads and writes these by name. That makes it hard to see what a screen touches, hard to test one screen without setting up the whole program, and easy to leak state between runs. The size entry screen should take the state it works on from its caller instead of from globals, and should report its result as a proper status value instead of the text "OK". What the user sees on screen must not change.

Right now the size entry screen reaches for globals everywhere. StartSizeEntry, TakeDigit, FinishSizeEntry and EraseLastDigit all use the file-level `sizeEntry`. FinishSizeEntry and the Enter shortcut in SizeEntry write `settings.imageSize` and set `actionStatus` to the string "OK". The header declares SizeEntryState together with an extern for it, and the source file pulls in settings and shell headers only to reach those globals and DrawBanner. So the call signatures say nothing about what the screen changes.

The wider refactor is already under way in the transfer and list screens. They now take a PelkState& and read `state.settings`, `state.expectedSize` and `state.bytesReceived`, and they set `state.actionStatus = ActionStatus::OK`. This file has to follow. SizeEntry becomes SizeEntry(PelkState&). The header includes pelk_state.h, which now owns SizeEntryState, and drops its own struct and the extern. Everything goes into namespace pelk to match the other screens. DrawBanner probably comes from banner.h now, and NumberReader probably from config_text.h, so those includes replace settings.h and shell.h.

I could pass the whole PelkState into every helper, but the narrower choice is better. StartSizeEntry, TakeDigit and EraseLastDigit only touch the digits, so they take a SizeEntryState&. FinishSizeEntry needs settings and the action status as well, so it takes the PelkState. EraseLastDigit is public, and taking only SizeEntryState keeps it callable from a test without building a full state. Inside SizeEntry I bind a local reference to `state.sizeEntry`, which keeps the loop readable and close to its current form.

The behaviour must stay the same:
- Enter as the first key sets kNormalAdfSize.
- A first key of 0 or any non-digit restarts the entry.
- Digits are taken while fewer than kSizeDigitsAtMost stand.
- Backspace with nothing left after erasing restarts the entry.
- Enter after digits parses with NumberReader, calls FatalStop with kErrorNotANumber if parsing fails, stores the size and clears the digits.

The cursor moves and the screen text are untouched. One subtlety: StartSizeEntry forgets the digits, so it must clear the state it is handed, not a global. Callers of SizeEntry and EraseLastDigit elsewhere, probably the main menu, still need a look so they pass the state. Any remaining readers of `actionStatus` as a string need the same check.

Tests should pin down:
- Scripted keys produce the right `state.settings.imageSize`, for example Enter alone gives kNormalAdfSize, and digits then Enter give their number.
- `state.actionStatus` becomes ActionStatus::OK in both paths.
- `state.sizeEntry.digits` is empty afterwards.
- Backspace down to empty restarts the entry.
- A tenth digit is ignored.
- EraseLastDigit on an empty SizeEntryState does nothing.
- Two separate PelkState objects do not share digits.